Several end-to-end test files each carry their own private copies of small file and timing helpers. The copies differ in name and in small details, such as whether a write truncates. Gather them into one shared place so every test reads and writes files the same way.

Right now this test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file in binary through a stringstream. WriteFile opens an ofstream in binary mode without an explicit trunc flag. Other e2e tests repeat the same bodies. One of them writes with binary | trunc, and another calls its reader FileText. Padded and NowMs are copied too. The copies can drift, and they already look inconsistent. The fix is one header, e2e/e2e_helpers.h, that every e2e test includes, with its local copies deleted.

An ofstream opened with only binary on output already truncates, so both write variants probably behave the same. Still, the shared WriteFile should state trunc so there is no doubt. The shared helpers must live in talvo::e2e, so that including files can see them. Nothing in this file keeps a name that would clash. The callers of FileText switch to ReadFile. The existing tests should still pass unchanged, and that is the check.